Every custom widget that needs its own accessible interface installs a separate Qt accessibility factory with the same copied boilerplate. That adds one factory per widget class and makes each new widget repeat the pattern. Registration should be shared and uniform, and each widget should just declare which accessible interface it uses.

Today the LabelledList constructor runs a function-local static lambda once. It calls QAccessible::installFactory with LabelledListInterface, which compares the class name against LabelledList::staticMetaObject and wraps the object in LabelledListAccessible. MessageLine, SetupButton, ControlGroup, RefreshingList and Announcer copy this pattern. ShowAsWindow does the same, keeping its own QSet of windows that it removes each window from on destroyed. Each one adds another factory to Qt's chain, and an uncached accessibility lookup walks the chain until one factory answers.

I want a single shared helper in accessiblefactory.h. It gets a templated AddAccessibleClass<Widget, Accessible>() for class-keyed widgets and AddAccessibleObject(object, maker) for per-instance cases like windows. Each constructor then makes one call, and the local factory function goes away. Announcer needs a small AnnouncerAccessible class so it fits the template. The registration must stay idempotent across many instances. Per-object entries probably still need removal when the object is destroyed. A test should check that each class still gets its accessible role and that a registered window still gets WindowAccessible.